The tests reach into the main window's public member pointers (timers, buttons, text boxes) to drive and inspect it. That ties the tests to the form's internals and keeps them public. The tests should find the form's controls without depending on those members.

Today the schedule fixture calls form->Timer1->isActive() and stop() after "Démarrer". It also types the interval with form->Text2->setText() before Command4_Click(). The other test files read Command1, Command5, dem_mnu, Label1, listModel and others the same way. Every test is bound to the form's member layout, so the form cannot keep its controls to itself.

The controls already carry object names; the creation test loops over names like "Label2", "Text2" and "Picture2". So I will look them up by name and expected type, through one shared test-support helper that every test file includes. I am not adding accessors, which would only expose the internals again. The lookup has to work on any QObject, not just widgets, because Timer1 is a QTimer, dem_mnu is a QAction and listModel is a HostTableModel. It also has to accept the project's own types, ProgressBarAtScreenRate and AnalysisPanel. A missing name or a wrong type should fail the test loudly, not hand back a null pointer. Where a test uses a control many times, I hold its pointer in a local variable. The tests should assert exactly what they assert now.